The code that reads input for a conversion is tied to file descriptors. It handles chunking, progress and cancellation, stopping at the size a file had when it was opened, and re-reading for a second parse. Because of that tie, none of it can run on in-memory data. The fuzz harness works around this by feeding the flattener two pieces directly, so it never tests the reading path that real conversions use. Files, pipes and in-memory test input should all go through one reading path, so that tests and fuzzing cover the behaviour users actually depend on.

Today `InputFile` opens the path with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, checks with `fstat` that it is a regular file and records its size. `FeedDescriptor` then reads chunks of `kChunkSize`, asks the `ProgressObserver` before each read, retries on `EINTR`, never reads past the recorded size, and calls `finish`. `FlattenDescriptor` wraps that in `FlattenWithRetry`. On a second pass it seeks back to offset 0, and if the seek fails it returns the first pass's result. `FlattenFile`, `ConvertFile` and `ConvertStream` are all built on this descriptor-specific code.

The problem is that these rules live only in functions that take a raw `int`. The fuzz target can't reach them, so it calls `FlattenWithRetry` itself and feeds `substr(0, split)` and then the rest. That exercises the parser at a split point. It never exercises the chunk loop, the size cap, progress, or the rewind between passes. So fuzzing covers a path that no real conversion takes.

My plan is to put the reading behind a source abstraction that has a `readSome` primitive. A `FileSource` owns the open and regular-file checks and reports failure by throwing `InputFailure`. A `DescriptorSource` wraps an existing descriptor with an optional size, and a `MemorySource` serves a string view. A single `FlattenSource` drives any of them into the sink with retry. The source's full-read logic must fill whole chunks across short `readSome` calls, so the parser never sees where the reads were split. That lets the fuzzer subclass `MemorySource` with a trickling `readSome` and run the production path. I considered keeping the descriptor functions and adding a memory-only twin next to them, but that would duplicate the loop I want covered.

`ConvertFile` then builds a `FileSource` inside a try block and maps `InputFailure` to `ReadFailure(e.what())`. The old contract stays: an unreadable input is a ParseError at line and position 0, and no output is opened. `ConvertStream` builds a `DescriptorSource` with `std::nullopt` inside the sink callback. For a pipe, the second pass still has to fail cleanly with the first result, as the `lseek` check does now, and I need to confirm the descriptor source keeps that. The file-size cap also has to survive, so a file that another program keeps appending to still ends. A directory should still report the system's `EISDIR` text, and other non-regular files the "Not a regular file" message.

`FlattenFile` goes away, so I will remove its declaration and search for callers, since tests probably use it. `ProgressObserver` moves into its own header, because the sources and `FlattenSource` need it without pulling in the conversion header. The conversion header will include that new header so existing users still compile. The `<fcntl.h>`, `<unistd.h>`, `<sys/stat.h>`, `<cerrno>` and `<cstring>` includes and `kChunkSize` leave this file with the code that used them.

The tests should pin down the following. The fuzzer's trickled source, split at any point including a one-byte piece, must produce the same output as an unsplit run. A node over libxml2's size limit must still succeed through the retry on a file. Cancellation from the observer must return Cancelled and write nothing. A missing file or a directory given to `ConvertFile` must return ParseError with the system reason and leave the output untouched. Pipe input through `ConvertStream` must still convert, reporting a total of 0 to progress.